When a profile's query returns its columns in a different order from the profile's column-name list, or returns more or fewer columns, the transfer file's device fields are taken from the wrong columns. Position alone decides which list entry a result column stands for. Each result column should instead be matched to the list entry that actually names it, so mapped device fields carry the right data.

Today the exporter pairs result column N with `names[N]` and stops at the shorter of the two lengths. That works only if the query's select list mirrors the built column-name list exactly. Entries are "column" or "table.column", while the driver reports bare column names, so I need a small matcher. It treats an entry as naming a column when the two are equal, or when the entry is longer, ends with the column and has a '.' just before that suffix. The size check keeps the index in bounds, and a column like "name" cannot match an entry like "tablename".

For each reported column, I first try the entry at the same position. That keeps duplicate bare names from different tables apart when the order does line up. Failing that, I take the first entry anywhere that names it. With no match, I fall back to the positional entry if there is one, or else to the reported name itself, so the result always has one entry per result column. The caller then builds the reported names from `rows.ColumnName` and looks each matched entry up in the mapping plan. Tests should pin down reordered columns, qualified entries, duplicate bare names, result columns beyond the list's length, and unmatched names.